Writing the demo input file is unreliable. It deletes the target before it starts, checks only some failures, and can leave a truncated or missing file behind if anything goes wrong. It should get the same care as rendered output: either a complete file is written, or the existing file is left untouched.

Right now writeDemoInput picks the format from the file extension. It deletes the target, opens a plain output stream and wraps it in a 24-bit mono writer. It checks only the stream creation, the writer creation and the writeFromAudioSampleBuffer result. The final header is written when the writer is destroyed, and no one checks it. Neither the sync nor the close is checked, and a failure partway through leaves a broken file where the old one was.

The rendered-output path already has a careful writer, WavOutput. It writes to a temporary file beside the target, checks every system call and renames the file onto the target only once it is complete. Its problem is that it is tied to WAV. Writing a second copy of that logic here would be wasteful, so I'll generalise it into AudioOutput. It takes a juce::AudioFormat and an explicit bit depth. The 4 GiB check should apply only to WAV and AIFF, since their headers use 32-bit sizes. The error messages should name the format.

Other things that have to change:
- renderFile passes a WavAudioFormat and 32 or 24 bits.
- The header comment describes 32 bits as float samples.

A test should pin down three cases:
- A demo input written over an existing file gives the expected audio.
- A failed write leaves the old file in place.
- A 24-bit AIFF demo input still works.